When a table's titles come first, the records built from its rows should be the same as the ones CSV parsing produces for the same data. Today this path builds each record row by row itself and may drift from how CSV parsing pairs titles with rows. It should reuse that pairing so both paths stay consistent.

In TableToRecords, when table.titlesFirst is set, the code walks from *titleRow + 1 to the end of table.rows. For each row it builds a fresh QVProperty with CSV::RowToRecord against titles, pushes it into records, and records the row index in rows. This is a second, hand-rolled copy of the title-to-row pairing, and it can diverge from what CSV::Parse does, for example in how short or over-long rows are treated. I'll call CSV::RowsToRecords(records, table.rows, *titleRow) instead, which probably needs adding or exposing in the CSV code. That keeps one definition of the pairing.

The row-index vector still has to match records one-to-one. So I keep a simple loop over the same range that only pushes indices. That relies on RowsToRecords emitting exactly one record per row after the title row, skipping none, which I need to confirm. ApplyFieldMappings still runs afterward, and the else branch is left as it is. A test should load a titles-first table with ragged rows and check two things: that the records equal CSV::Parse output for the same text, and that rows lines up index-for-index.